The sweep engine lives inside the test form, so qvcode's sweep map and watch depend on the form's headers and on the qvpruef namespace. The engine should stand as its own component that the command line and the windows both use, without the form logic behind them.

The sweep map header includes "map_picture.hpp" and "sweep_part.hpp" with flat paths. Its add and addCase take qvpruef::SweptCase, so a piece of qvcode is bound to the test form's namespace only to read a case's differences and whether its inverse raised. The sweep is moving into its own qvsweep namespace, with the observer in sweep/observer.hpp. The watch, the shard summaries and the form itself move with it. So this header should include qvcode/map_picture.hpp and sweep/observer.hpp, and take qvsweep::SweptCase in both signatures.

I keep qvcode::SweepMap's behaviour as it is. The .cpp only changes its include, the parameter types and the type of the loop variable in add. Going through observer.hpp, and not a smaller header for SweptCase alone, probably matches how the watch passes cases on in casesTaken. Every other file still including the flat names needs its include path updated too, and the build's include roots probably need a look. A test should check that the map's pixels and its largest difference come out the same as before. It should also check that a NaN latitude or longitude difference still counts as infinite.